Opening an ICO whose entry is a large PNG escapes the memory check. The ICO directory records 256 × 256 for any picture that size or larger, so a huge entry is decoded before its real size is known. It should be refused from its own PNG header, with a clear "not enough memory" message, the way a plain PNG or an ICNS entry already is.

Today decode_with_qt sends only ICNS files through IconFrames: first_icns_frame seeks frame 0 and copies it, because Qt's ICNS reader cannot decode JPEG 2000. ICO files go on to the plain Qt path, where check_declared_pixels works from what the reader reports. An ICO directory says 256 × 256 for anything that large, so a 4000 × 4000 PNG entry passes the check and is decoded anyway. The frame walk in IconFrames is now changing so that it decodes PNG entries through libvips and measures them from their own header against the budget. The simplest fix is to route ICO through that same first-frame path too, not to add a second, ICO-only header check here. I am renaming the helper to first_icon_frame and rewriting its comment to match.

One cost is that the later frame walk would decode the first entry again. IconFrames probably now records the file's identity and names each frame by its entry, so the walk can recognise the frame the open already decoded. If the file has been replaced in the meantime, it should decode afresh. When seek fails, the code still falls back to Qt as before. Tests should cover three things: a 4000 × 4000 PNG inside both an ICO and an ICNS is refused with the expected memory message under a limited address space; the first frame is decoded only once; and a file replaced in between is decoded again.